When exporting the financial result to a file fails with an unexpected exception, the message handed back is only the raw exception text. Callers should get the same text the error dialog would show, followed by the technical detail, so reports read consistently.

Today ResultadoFinanceiroArquivo::executa catches std::exception and writes korva::app::messageOf(e) straight into *mensagem before returning Erro. That is the bare technical text. Elsewhere, errors reach the user through the error dialog, which probably frames the same text with a friendlier explanation. A caller that logs or shows *mensagem therefore sees something different from what an interactive user would see for the same failure.

I would rather not rebuild the dialog's wording here, since it could drift from the dialog. Instead I'll reuse the error module's own composition through TF_Erro::mensagemCompleta, passing it messageOf(e). That needs the src/errors/TF_Erro.h include. The Recusado path, which returns the last message, stays as it is. A test should force an exception during executa and check that the returned message begins with the dialog text and still contains the original exception text.